When the host edits the catalogue while the program stays open, the next counts and playlist runs still work from the tables already read into memory. They miss new or newly marked albums and changed paths. They should reflect the catalogue as it is now.

Today the database object reads each table once into an in-memory SQLite engine through LoadTablesFor and loadTable, and keeps it for the rest of the session. It also keeps its prepared statements and column info. Nothing checks the file again. An edit the host makes between runs stays invisible until the program restarts. Re-reading every table on every run would cost too much for large catalogues. Instead I record the file's stat just before the first table is read: device, inode, size, modification time and change time. The change time matters because a write can keep the size and set the modification time back. If the stat differs or the file is gone, I drop everything: prepared statements, the engine, the loaded tables and the columns. I then reopen an empty engine and re-read the catalogue list. If the list cannot be read, the old list stays, and later statements report the error.

The private forgetTables and the public ForgetTablesIfChanged go in the header. CountActions and TProcessingRun::Run call the check first. The test should keep one engine open, rewrite the catalogue, and expect the counts and the playlist lines to match the new content. It should cover an added marked album, a changed path and a newly marked album.